When the kinetics page opens its options dialog or the fit's progress window as a modal, nothing outside the application can tell which dialog a shown form belongs to. So the command-line session and tests cannot drive those dialogs or watch a fit to its end. A caller holding only the shown form needs a way to reach the matching dialog. This matters so that kinetics fitting can run headlessly and be tested.

Today the application header holds each dialog as its own unique_ptr, from HideDialog through ReorderDialog, and exposes CreationOrder. Nothing maps a shown Panel back to its owning TDialogWindow. The window system's show-modal hook receives only the Panel. A CLI session or a test fixture therefore has no generic way to call FormShow, FormPaint, Controls, or CloseButtons on the right dialog. I'll add a const lookup, DialogOf, that returns the dialog whose Form is the given panel, or null. It should compare addresses across all the owned dialogs and skip any that are empty. I prefer this to adding a special case per dialog in every caller.

The header also needs the kinetics options and fit-progress dialog headers, because the application now constructs those dialogs with the window system. The constructor also has to pass them to MainForm through SetKineticsDialogs, and the destructor has to clear that link. A test should run a fit through the modal hook and check that it succeeds and that the progress window closes itself. It should also check that a panel which is not a dialog's form gets null back.